When the moulding daily report refuses a save, for example because 缺料 is not a number, 批次 is longer than the column allows, or 模数 is empty, the refusal notice can appear while the save still holds locks on the order. Meanwhile another PC trying to update that order's 剩余单数 can stall or time out until the clerk dismisses the notice. A refused save should lock nothing, write nothing and leave the order untouched, so other clerks keep working while the notice is on screen.

In DataWindow::save the session is opened and runSave is run, possibly more than once after a lost conflict. Inside runSave the window's checkSave runs first, then the column-width lookup and refusalReason, then duplicateReason. So the type and length checks run only after the save has begun its work on the server, and probably after checkSave has taken locks. A window whose checkSave reads the order with a locking read would keep the po row locked while the failureNotice waits for the clerk. Another clerk's UPDATE then waits on that lock.

The fix is to refuse before anything is locked. I split the work of checkSave in two. A new virtual prepareSave(FormValues&, EditMode) handles pure reshaping and validation that need no database: trimming and normalising dates, working out derived figures, rejecting an empty 订单号 or 产品型号. checkSave keeps only what must read under the transaction, such as ProductDataWindow's duplicate lookup with Locking::ForUpdate. save() calls prepareSave right after confirmSave. A refusal there ends with afterSaveFinished(Refused) without opening a session. After the session opens I fetch column widths if they are missing and run refusalReason on the prepared values. Only when that passes do I enter the retry loop, which now restarts from the prepared values each time. OrderWindow, ScheduleWindow and EquipmentChangeWindow move their date and month normalisation into prepareSave. The order and schedule windows can use a shared dateOfText helper instead of trying plain then ISO parsing by hand. The moulding report window probably needs the same split, so that its 模数 refusal happens before any lock.

One edge case: refusalReason now judges values after prepareSave rewrote them. That is what gets written, so that is correct. Another: if the session fails to open, the width lookup is skipped. refusalReason then runs without widths, and showSaveOutcome reports the failed session.

The test drives real refusals through a RecordingInteraction subclass. Inside notice() it updates po on a second connection with innodb_lock_wait_timeout set to 1. For each case it checks the exact notice text, that the other update succeeded, that 剩余单数 holds what the other clerk wrote, and that cxrb gained no row.